When the window is resized, an open puzzle's flat screen is refitted, but the strips' stage is not. It then stretches or stays the wrong size and loses its shape. The stage should keep its shape in the window, centred with bands, just as a puzzle's screen does, and it should keep its depth.

Right now onResize gives the scenes the new size and refits only an open puzzle's flat screen, through fitFlatScreen. That function scales and places a screen of logical units so it keeps its shape and sits centred in the window, with bands where the window's shape differs, and it leaves the depth alone. The strips' stage is also a flat screen of logical units, so the same fitting applies to it directly. It makes no sense to write a second fitter for the stage. I can call fitFlatScreen on the stage in onResize, and probably also when the stage is first built, so it starts fitted before any resize arrives. Before onResize runs, m_windowWidth is 0, so that first fit still needs a look to see what it does with a zero size.

The stage probably carries a depth scale that matters to it, so the comments should say that the depth scale stays as well as the depth. The comments on onResize and fitFlatScreen should also name the stage. A test should resize to a wide and to a tall window and check that the stage keeps its aspect ratio, stays centred, and keeps its z position and z scale.